The trailing comments on the server-dialogue fields of TFtp::TCurlState are hand-aligned into columns, which doesn't match the project's usual formatting and will get rewritten by the formatter anyway. They should use the standard single-space comment style so formatting checks stay clean.

In TCurlState, the fields that track the dialogue with the server carry trailing comments: LastCommand, Reply, ErrorReply and Quitting. These comments are padded with extra spaces so they line up in columns. Some neighbouring fields have no comment at all, like PartialLine, ErrorCommand and ErrorBufferStale. Those uncommented lines break up the block, though the comments all still line up in one column. It is also the kind of spacing the project's formatter probably normalises, which leaves noise for whoever touches the struct next.

The cleanest fix is to reflow these lines the way the formatter would. LastCommand and Reply stay aligned with each other because they are adjacent, and the others drop to a single space before the comment. I won't reword any comment or change any field, type or default; Quitting still starts false. This is a whitespace-only change, so there is no behaviour to test. The only check is that the formatter leaves the file untouched afterwards.